Printing or exporting a trial balance (sumas y saldos) takes longer than it should on ledgers with many subaccounts. Every row's balance is formatted with the same "@E 999,999,999.99" picture, yet that picture is interpreted again for each row. The totals line also formats its balance with a picture. The listing should format balances once per listing rather than once per row. The printed text of each balance, its D/H letter and the spreadsheet columns must come out exactly as they do today.

Right now writeTrialBalance builds a QStringLiteral("@E 999,999,999.99") inside the row loop and passes it as a QString to appendBalance. appendBalance hands it on to balanceText, which calls TRANSFORM(saldo.toValue(), picture). So each row pays for a fresh string and, probably, a full parse of the picture inside TRANSFORM. writeTotals does the same with kAmountPicture, but only once. With thousands of subaccounts the repeated parsing becomes a real share of the loop's cost.

The fix is to parse the picture a single time. I will change balanceText and appendBalance to take a const Picture& instead of a QString. Then writeTrialBalance can build one Picture before the loop and reuse it for every row, and writeTotals can wrap kAmountPicture in Picture once. I also considered caching parsed pictures inside TRANSFORM, keyed by string. That would add hidden shared state and a lookup on every call. Passing the parsed object makes the cost visible at the call site.

This assumes TRANSFORM has, or will get, an overload that takes a Picture and gives the same result as the string form. I still need to confirm that, and check whether other callers of appendBalance or balanceText pass strings that now need wrapping. In the spreadsheet path appendBalance writes the raw value and the letter, so it does not use the picture at all. Edge cases are a zero balance with an empty letter, and the "@E" European separators: the output must match the old formatting character for character. A test should format a few balances, including zero, a large value near 999,999,999.99 and a negative value, through both the QString and the Picture forms and expect identical text. It should also check that a listing's rows and totals line are unchanged.